Screenshots break when the game is installed in a deep directory, because the saved file name is built from the program directory and can be longer than its buffer. Controller input and WAV header parsing should also be checkable in tests without real hardware or duplicated loaders.

`ScreenshotName` is a 128-byte array, but the screenshot path includes the program directory, so a long install path overflows it or gets cut off. I'm growing it to 4200. That is probably enough for a full Linux path plus the file name. It is simpler than switching to a `std::string` and leaves every caller that writes into the array unchanged. The formatting code still needs a look to make sure it uses the array size as its bound.

`PollInputB` reads controllers inline, so nothing below the GLFW level can be tested. I'm adding `ReadController(j, name, axes, na, buttons, nb, invertY)`, which takes one reading into `JoyState`. `PollInputB` will call it, and tests can pass in fake axes and buttons. Those tests should cover short axis or button counts and `invertY`.

The effect loader and the music stream each parse WAV headers. I'm moving this into a shared `ReadWavHeader`, which returns false at the first mismatch, and a shared `WavFormat`, which returns 0 for sample layouts OpenAL doesn't support. This header now uses `ALenum`, so its includes need checking. Tests should cover truncated headers and unsupported bit depths.